Our parameterised test files each repeat the same boilerplate. There is a PrintTo overload so that rows print as their names, and a lambda in every INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. The copies have already drifted: some PrintTo overloads are concept-constrained templates and others are per-struct functions. I want one shared way to name rows and print them, so new tables stay short and consistent.

Today each test file defines its own PrintTo in an anonymous namespace. Some are a template constrained on the row having a `name` member, and some, like the ones for FreeCase, MapCase and PropertyCase, are plain overloads. Each instantiation also passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. This file has two such suites, over ConversionRow and SaveRow. The behaviour is identical everywhere, so it belongs in one shared support header next to TempDir.h. I'll add `support/RowNames.h` with a generator object that `kvtest::RowName()` returns, and I'll drop the local PrintTo and lambdas.

The risky part is printing. gtest finds PrintTo by argument-dependent lookup in the row type's namespace. These row structs live in anonymous namespaces in each test file, so a PrintTo template in `kvtest` probably won't be found for them. I need to check how the header handles this and whether failure messages still show the row name rather than raw bytes. The test names themselves are worth confirming too. They should stay exactly equal to the `name` strings, for example "GbDataUnmappable" and "UnknownCodePage", so existing filters keep working. Each of those names must also be a valid gtest identifier.